Today the end-to-end tests read their per-platform expectations from a table whose field names are unclear. Examples are what a program exit of -1 looks like to the harness and how folders are joined. The tests should read them in terms that say plainly it is the program under test, as observed by the harness. That keeps the expectations correct as more platforms are added.

Right now this test asks e2e::platformTable().exitOfMinusOne for the exit code it expects when the wide file is missing. The same table supplies other expectations to sibling tests: the line end on standard error, the path join string, and the Need values checked through e2e::whyNot. The name exitOfMinusOne does not say whose view it is. It is the -1 the program ends with, as the harness receives it. Need::kSymbolicLinks is just as vague, because it does not say whether the program or the host is meant.

I am moving these expectations into their own header, platform_expectations.h. The description is reached through programUnderTest(). The field becomes minusOneSeenByHarness, and pathJoin becomes directorySeparator. whyNot takes the description explicitly. I could have simply renamed fields inside the old table, but that would keep the platform facts tied to e2e. In this file only the include and one expectation need to change. The expected messages "Reset() error-229: absent.txt" and "SetLength() error-222: -1" stay the same, so the test still pins the exit code and the error order. Every other file that uses the old header, including any E2E_NEEDS users, probably needs the same update.